When saving settings from the TUI form fails, nothing says why. The session still reloads whatever the file holds, so the edit just seems to vanish. A failed save should leave a warning in the log with the reason, including the system's error (for example, a file sitting where the config folder should be). The reload behaviour should stay as it is.

Right now `save` in the TUI loads the settings, applies the edit and calls `save_settings`, then discards the result with a `(void)` cast. The comment says so outright: a failed write is not reported, and the loop reloads the file. That reload is right, because the user sees what is actually on disk. The silence is the problem. The result from `save_settings` already carries an error with a `message()` and a list of `causes()`. So I keep the flow, check the result, and on failure write a warning to the `ORVANE_TUI` logger. The text is the message followed by the causes joined with ": ", using `fmt::join`. Flattening the chain this way keeps the OS reason at the end of one readable line. It also avoids adding a new formatter.

The test sets up the failure by putting a plain file at `home/.config`, so creating the folder fails with ENOTDIR. It captures the log and checks that the run still ends in `ReloadSettings`. It also pins the exact single line: level WARN, target `orvane_tui`, and text "Failed to create settings folder <parent>: " plus `os_message(ENOTDIR)`. That means the test file needs `<cerrno>`, the descriptor header for `os_message`, and the log capture support header.